Opening a tiny RTF document whose picture is a metafile that declares an enormous size is far too expensive today. One example is an empty metafile scaled up to billions of twips. The window tries to play the whole picture at its declared size, scaled down only to a pixel cap, even though only a window's worth of it can ever be seen. A few bytes of input should never cost more than what the window actually shows. The picture should still look the same wherever it is visible. Drawing buffers should be no larger than the visible area.

Right now the live metafile's Draw takes the full destination rectangle and computes a width and height from it. When printing, it adjusts them by screen DPI over canvas DPI, then shrinks them uniformly if they exceed MaxMetafileRenderPixels. It then asks RenderMetafile for an image of that whole size, and RenderMetafile creates a vector painter of exactly that size. A picture declared 2^31 twips square at ten times scale therefore still gets a painter at the pixel cap, however little of it lands on the canvas. The cap also blurs the visible part, because it is spread over the whole picture.

The fix I'm choosing is to play only a part. The player first has to think of the whole picture as WholeWidth × WholeHeight and then shift by the part's origin, both in the frame mapping and in the reference transform for frameless pictures. RenderMetafilePart creates a painter of only the part's size. RenderMetafile becomes the case where the part is the whole. In Draw, I intersect the destination with the canvas bounds and the clip bounds. The pixel cap then applies only to what is shown, and the played whole size is clamped to stay within INT32_MAX.

Shrinking the cap further would not do, because the visible detail would still degrade. For tests, the end-to-end case should open the huge empty metafile and grab the view. It should then check that every painter created is no larger than the viewport and that at least one was created. A player test should compare a played part against the same region of the whole, across window, isotropic, placeable, frameless, text and enhanced cases. It should allow a pixel or two of outline difference at corners. An empty part, or one over the bitmap bound, should yield nothing.